Fuzz targets can only get the temporary home and a started JUCE by also building the shared processor. A fuzzer that drives something other than that processor, such as a fresh instance or the font code, needs just that setup, done once per run and never torn down. It should not have to create an unused processor to get it.

Today fuzzedProcessor() does three things behind function-local statics. It makes a TemporaryHome, because the plug-in writes its preset folders under it. It starts a ScopedJuceInitialiser_GUI. Then it creates one BravikPorviscoAudioProcessor. All three are leaked on purpose, since a fuzzer exits without tearing down. Because the first two are tied to the processor, a fuzz target that only needs a started JUCE and a temporary home has to build the processor anyway. I'll split that setup into its own inline function that keeps the same leaked statics. fuzzedProcessor() calls it first and then creates its processor. The order matters: the home and JUCE must exist before the processor's constructor runs. Because this is a call and not a separate static block, that order holds even when a target calls only fuzzedProcessor().

Calling the setup more than once is harmless, because the statics guard it. A test for this should check that calling the setup and then fuzzedProcessor() still gives one shared processor across inputs. It should also check that a target calling only the setup never creates a processor.